When the configuration file cannot be written, the program misbehaves. This happens when the name in the user's folder is a link into a folder that is gone or closed to the user, a loop of links, a read-only file or another user's file. A first start can fail outright instead of opening the start window. A failed save only says "could not be written" about the bare file name. The start should go on with whatever can be read, or the defaults where nothing can, and leave the link and its target untouched. A failed save should say, in the run's language, which real file could not be written and the system's reason.

Today `LeConfiguracao` handles a missing file in two steps. It first tries to copy the system folder's seed with `gravaAtomico` and ignores any failure. If the file is still absent, it calls `GravaConfiguracao` with empty values so the defaults get written. After that it reads the file unconditionally with `LeArquivo(arquivo)`. Suppose the name is a link into a folder that does not exist. Then `presente` says no, both writes fail quietly, and the final read fails as well, probably with a `platform::Error` that ends the start. The user without privileges never reaches the start window, even though the content we meant to write is sitting in memory.

I want the missing-file branch to decide first what a first start should write. That is the seed's bytes if they can be read, otherwise `kConteudoPadrao`. I make one `gravaAtomico` call with that, and then read the file if it is now present. If it is not, I decode the same bytes with `platform::fromWindows1252` and carry on. I prefer this over keeping the `GravaConfiguracao` fallback. That fallback hides the content it writes, so I would have nothing to fall back on, and it duplicates the defaults logic. A seed that cannot be read now simply means the defaults. The name itself is left alone: `gravaAtomico` writes through links and keeps them as links, so nothing replaces a dangling link with a regular file.

The second half is the message. `gravaAtomico` currently collapses the result of `WriteFileAtomically` to a bool, which throws away the errno. I change it to return 0 or the errno and give `GravaConfiguracao` an optional `QString* Falha`, defaulting to null so existing callers are unaffected. It fills `Falha` in two places. In the catch around locating and reading the file, it uses the error's description, naming the path or, if that is still empty, `NomeArquivoConfiguracao()`. After a failed write, it uses `std::strerror(erro)` through `fromLocal8Bit`. The text is built with `TextoNoIdioma` in three languages, so the file now needs `core/textosproprios.h`. The caller `frmTQ2::imgAvancar_Click` then throws its `kErroGravacao` error with that text instead of composing its own, and drops that include.

For the write failure, the file named should be the one the user must fix, not the link. So I resolve the links with `platform::posix::followLinks` and name what they lead to. For a loop, the test expects the box to name the user's own path. I need to check that `followLinks` gives back something sensible there, probably the name where it stopped; its error out-parameter is ignored either way. For a read-only or foreign file there is no link, and the name is the file itself.

The cases to cover are these. A link into a folder that is gone should give ENOENT and name the link's target. A loop should give ELOOP. A link into a root folder the user may not search, or may not write, should give EACCES. A read-only file of the user's should give EACCES, and root's 0644 file should give EACCES too. In each case the start window must come up with the readable language, or "P" where nothing reads, and the OK's box must carry the formatted text in that language. The link and its target must stay byte-for-byte as they were. These need a real unprivileged user, so the test re-runs its own program as that user, one case per line. Separately, the proxy check should still fall back to the system copy when the user's file is a dangling link.

I still want to look at the repair path, where `reparar` writes a corrected file back. It should tolerate a failed write the same way rather than stopping, and it may want `Falha` too.